When the synth runs out of voices and takes one over for a new note, or when a note is cut off abruptly, the old sound stops dead in the middle of its waveform. That produces an audible click, which is especially noticeable on dense passages and fast repeated notes. The cut-off sound should instead fade out over a few milliseconds while the new note starts cleanly on the reclaimed voice. Voice stealing should also prefer notes that are already releasing over ones still held. A full reset must still leave everything silent.

Today each tVoiceSlot records a tStringVoice pointer, the key that holds it (-1 when free or releasing), a sustain count and a single age. When a new note needs a voice and none is free, the stolen slot's voice is restarted with StartNote. Whatever it was producing is discarded within one sample, and that step discontinuity is the click. A single age also cannot tell a note that has been releasing for a long time from one still being held. So stealing cannot prefer the releasing voice, which is the least audible one to cut.

The fade cannot be done on the stolen voice itself, because StartNote reuses that voice immediately. I therefore plan a small extra pool, mSpareVoices, holding kFadeVoices (8) more voices. I considered delaying the new note until the old one decays, but that adds latency. Instead, a Silence helper hands the sounding voice to a free fade entry, which has a voice pointer and a samples-left counter, and gives the slot a silent voice in exchange. The slot is then free at once. RenderFades mixes the fading voices through mFadeBuffer with a linear ramp over mFadeLength samples. The default of 132 roughly matches kFadeSeconds (0.003) at 44100 Hz, and SetSampleRate should recompute it. RenderFades takes a first flag so it can write rather than add when it is the first contributor, and it returns false if nothing sounded.

I am adding a released stamp next to age so that Victim can pick the slot whose release began earliest. If no slot is releasing, it takes the oldest held note. Release should set that stamp wherever a key-up or sustain-off begins a release. Edge cases matter here. If all eight fade entries are busy, the one closest to silence should be reused, or the oldest cut short, rather than allocating. A voice that is already silent needs no fade. The preparation queue must not keep pointers to voices that move between the slot and fade pools, so Unqueue probably needs to run on the swap. ResetVoices must end every fade, and Fading() exposes the count for inspection.

Tests should check the following. Stealing with one releasing voice present takes that voice. Stealing a held note leaves Fading() at 1, and it returns to 0 after mFadeLength samples. The output across a steal has no sample jump larger than the fade slope. ResetVoices leaves Fading() at 0.